The simulated instrument and the real link layer each keep their own copy of the command opcodes and the version-reply sizes. The values agree today, but the two lists use different names for the same commands, and nothing stops them drifting apart. There should be a single definition of the command set and the version-reply sizes that both the host side and the simulator use. That way a change to the protocol cannot leave the simulator quietly answering to stale codes.

Today the simulator declares its own scoped enum, Opcode, with kSweepStart, kSweepStep, kSweepPeriod and kGeneratorFrequency. The link header keeps a plain namespace of uint8_t constants for the same values, under the names kStartWord, kStep, kPeriod and kGeneratorWord. SimInstrument::OnCommand casts command.opcode to the enum before switching, and ReplyDevice casts the enum back to uint8_t to compare. The version-reply sizes (11 and 10) are also declared twice. I want the opcode namespace and the version constants to live in the command frame header, since that is what both ends already include for Command and DecodeFrame. The simulator then drops its enum and imports the sizes with using-declarations. Keeping the enum and asserting equality would still leave two lists to maintain, so I'd rather remove it.

With the constants as plain uint8_t, the switch in OnCommand works directly on command.opcode and needs no cast. The case labels take the link names. Behaviour should not change: every value matches the old enum, including the gap at 10, and the default branch still handles anything unknown. The link header has to include the frame header once the definitions move out of it. Any other use of the sim Opcode names probably needs a look too. A test should send each opcode through a frame and check that the matching InstrumentState field updates. It should also check that a version query with argument 0 still gets the reply.